Wheels built from a project whose name or version contains characters such as "-", "." or upper-case letters come out malformed. The project name and version go unchanged into the wheel's file name and into its ".dist-info" and ".data" directory names. Installers split the file name at "-" and match those directories against it, so a name like "My.Project-x" or a version like "1.0-beta-2" breaks installation. The file name and the directories should carry the escaped name and version. METADATA, the package directory and the executable should keep the name exactly as written.

Right now createWheel builds every name from the raw strings. The wheel file name is project.name + "-" + project.version + "-" + tag + ".whl", the dist-info directory is the same prefix plus ".dist-info", and writeExecutableLayout builds its ".data/scripts/" prefix the same way from the Project. It also passes project.name and project.version to the platform's getRuntimeLibraries, and the platform uses those to place its libraries. A "-" inside either value then adds separators that an installer reads as field boundaries. Dots and upper case also differ from the normalized form installers expect when they compare the directories with the file name.

I want to escape the name and version once, in createWheel, and use that pair everywhere a distribution prefix is needed. That means the file name, the ".dist-info" directory, the ".data/scripts" directory, and the arguments to getRuntimeLibraries. The platform plug-in puts its libraries below the ".data" directory too, so it must get the same escaped values. Otherwise its paths would point into a directory the rest of the wheel does not use. A small struct holding the escaped name and version, with a prefix() helper, keeps these four uses from drifting apart. I could escape inside each call site instead, but that repeats the escaping and makes it easy to miss one. Passing the struct rather than Project to writeExecutableLayout also means it can no longer reach the raw name by accident. writeLibraryLayout keeps taking the Project, because its package directory and top_level.txt should use the name as written. metadataText and executableName also keep the raw name.

The escaping goes in a separate names header, so tests can reach it directly. Any run of "-", "_" or "." in the name becomes one underscore, in lower case: "My.Project-x" becomes "my_project_x" and "a-_.b__c9" becomes "a_b_c9". For the version only the hyphens need escaping ("1.0-beta-2" becomes "1.0_beta_2"), so dots stay. A plain name like "demo" passes through unchanged, so existing wheels keep their names. The public doc comment on createWheel should say which parts are escaped and which keep the name as written.

Tests should pin the escaping on those examples. The test FakePlatform should build its library paths from the name and version it receives, not from a fixed "demo-1.0.data" string, so that any mismatch between the platform's prefix and the wheel's prefix shows up. An end-to-end case with a dotted, mixed-case name is probably worth adding, to check the file name, the dist-info and data directories, and that METADATA still holds the name as written.